Today, checking whether the current candidate dice set has equal sums happens outside the hot loop's own representation. That means converting the packed form first. The check should be answerable directly from the byte or 16-bit form the search already holds, with every kernel giving the same answer.

Each kernel table, Kern, currently carries a name, an availability test, nachfuellen, laufen8, laufen16 and zaehlen8. There is no per-kernel way to ask whether the candidate held in m_satz8 or m_satz16 has equal sums. Optimieren should be able to decide this from the packed form through kern::aktiv(), the same as the other hot-loop operations. So I am giving every kernel two more entries, gleicheSummen8 and gleicheSummen16, appended in that order after zaehlen8. The struct's field order has to match. This applies to the avx512vbmi table here and equally to portabel, avx2 and avx512bw, since aggregate initialisation would otherwise leave the new pointers null. I also move the byte-range and small-sum checks into shared helpers so the forms agree on their bounds.

Tests should compare every kernel's equal-sum result against the held form around the edges where a narrower form would wrap or carry. That means faces at -128/127 for bytes and 0..42 for the carry-free byte sum. A further test should check that start-up picks the fastest kernel the processor reports.